Resolving a URL to a file stats the same path more than once. When a path is matched case-insensitively, the code already learns whether the result exists and whether it is a file or a directory. The callers then discard that answer and ask the filesystem again. The same happens when checking for a directory's default file. Every request therefore pays for avoidable filesystem lookups. I want each resolved path checked only once. Resolution results must stay exactly as they are today: case matching, the upward walk and default-file handling.

Right now `MatchCase` calls `PathKind(path + relative)` to decide whether the path exists exactly as written, and returns early if it does. Otherwise it rebuilds the path segment by segment using `FindNameIgnoringCase` and returns the string. It keeps no kind in either case. `FindTarget` then calls `PathKind(path)` on the returned string before its upward walk. `CheckDefault` calls `PathKind(candidate)` and requires it to be 0. On the common path, where the exact spelling exists, the same string is stat'ed twice in a row. On the rebuilt path, the caller's stat is the only one, but it is still made outside the function that just built the path.

I'll give `MatchCase` an `int&` out parameter that holds the kind of the string it returns. On the early return it keeps the value it already computed. After the rebuild, and after the trailing slash is restored, it computes `PathKind(path)` once, on exactly the string the callers used to stat. This way each caller sees the same value it saw before. `FindTarget` drops its own call and feeds the kind straight into the `while (kind == -1)` loop, which stays unchanged. `CheckDefault` tests `kind != 0`. I prefer an out parameter to returning a pair or struct because the call sites stay simple and the string remains the main result. Any other callers of `MatchCase` in the project still need a look, since the signature changes.

Edge cases: when `relative` is empty, the function stats the base itself. When a directory path ends in a slash, the kind must be computed after the slash is re-appended, which it is. A default file that exists as a directory still yields a nonzero kind and is rejected. Tests should pin down unchanged results for an exact-case hit, a wrong-case hit, a missing tail that walks up to an existing file, and a default file found in another case versus one that is a directory.